The option parser handles the same two things in several separate ways. Single-use options are guarded against repeats in three forms: a list of names checked once, a row of per-option flags, and, for --disk, a test of whether the value is already set. The "N=..." form is split by one helper for --event and --nested-event, while --set-clock and --at-event each split it again by hand. Fold each of these into one path. Every option must accept and reject exactly what it does today, with the same error messages, so the parser becomes easier to extend without drift.

Today ParseOptions keeps a vector `seen` and a static `once` list covering --kernel, --cpu, --disk-speed, --recording and --stack-size. Any name in that list is rejected the second time it appears. Beside it sit seven booleans (seenClock, seenStep, seenStart, seenChdir, seenMax, seenAlloc, seenWrite), each set and tested inside its own branch, each with a hand-written "given twice" failure. --disk is different again: it fails when opts->disk is already non-empty. These are three ways of doing one thing, and the next single-use option someone adds will probably pick any of them.

I'll move --disk, --clock, --tick-step, --tick-start, --chdir-success, --max-events, --fail-alloc and --fail-hdd-write into the `once` array, then drop the booleans and the per-branch checks. The shared check runs after the value is read and before the branch that parses it. That is the same place the old per-branch checks fired, because they were the first thing in each branch. So a repeated option still fails as a repeat before its value is looked at. The repeat message now comes from the shared check, so I need to confirm its wording matches the old "--X given twice" strings. For --disk the old test depended on the stored value being non-empty. An empty value already fails with "--disk needs a folder", so counting occurrences instead changes nothing that is reachable.

For the indexed options, ParseIndexed currently takes "N=CODE" and parses CODE itself as a u32. That is why --set-clock and --at-event duplicate the find('='), the ParseU64 and the index-zero test. I'll narrow the helper to its common part: it splits at the first '=', requires N to parse as a u64 and be at least 1, and hands back the text after the '=' as a string. Each caller then does its own check on that text. --event and --nested-event run ParseU32 on it. --set-clock passes it to ParseClockInRange. --at-event rejects an empty command, which keeps the old `eq + 1 == value.size()` rule. The alternative was to make ParseIndexed generic over a value parser, but the callers differ in their error text and in whether the remainder is parsed at all, so returning the raw remainder is simpler.

The edge cases to preserve are these. There may be no '=' at all. N may be zero or fail to parse as a number. For --event the code after '=' may be empty or not a u32, and that must still produce the "wants N=CODE" message rather than a different one. For --set-clock a bad index gives the N="YYYY-MM-DD HH:MM:SS" message, while a bad clock falls through to the "--set-clock wants " + wanted message, as now. The split stays at the first '=', so an --at-event command that itself contains '=' is kept whole.

Alongside this I'm tidying related duplication elsewhere. The openat-based file writer in the CPU-share code and the /proc writer in the sandbox become one shared WriteTextFile helper, with the sandbox passing AT_FDCWD. The two hand-rolled string scanners there become istringstream loops, and the unused DiskModelActive goes away. I still need to check that nothing else calls the removed functions.

Tests should pin down the following. Giving each of the newly listed options twice fails with its repeat message. A single use of each still parses. --disk with an empty value still reports that it needs a folder. For --event, --nested-event, --set-clock and --at-event, values like "0=1", "x=1", "1" and "1=" are rejected with their existing messages. "1=a=b" for --at-event stores "a=b". A repeated index for any of the four still reports "for event N given twice".